When the EQ Display parameter holds a negative value, for example from a saved preset or host automation, the editor does not treat it consistently as "open". The window should grow to the open height, the panel should draw open, and one click on the EQ tab should close it to 0.

Right now the editor probably treats EQ Display as open only when the value is positive, or above some threshold, and a different path probably uses another test. A stored negative value can then leave the window, the drawing and the tab toggle out of step. The tab might flip the value to something odd instead of closing, or the window might stay at the closed height while the panel draws open. I want one rule, nonzero means open, used in every place that reads kEqDisplay: the window height update, the drawing and the tab toggle. I'd rather not clamp the value when it is set, because the parameter value should stay as the host sent it.

The test pins this down. It sets kEqDisplay to -1.0f. It checks that the window height becomes 218. Then it presses the tab at (20, 120), releases, and checks that the value goes to about 0 and the height returns to 133.